Tests that script the path chooser can check which title and filter it was opened with, but not which folder it started in. We want tests able to assert the starting folder too, so a wrong or lost default folder gets caught.

Today the ScriptedDialogs helper installs a responder on controls::PathChooser. For each request it appends the request's title to chooserTitles and its filter to chooserFilters. It then returns the next scripted path, or an empty string once paths runs out, which stands for a cancel. The request's folder is read by nobody, so a test cannot see where the chooser would have opened. I plan to handle the folder the same way as the other two fields. I add a third list, chooserFolders, next to chooserTitles and chooserFilters, and append r.folder in the same responder.

The folder is recorded before the empty-paths check, so cancelled requests are still logged. This keeps the three lists the same length, one entry per request, and a test can index them together. I leave the answer logic alone. Tests that use the new list should compare the recorded folder with the directory they expect for each chooser call.